The platform layer cannot yet report the device locale or a device identifier, and it cannot open a URL or ask the host to end the application. The runtime needs these to fill in "microedition.locale", expose a device id, and support URL opening and orderly exit.

The system header of the platform layer ends with the program-directory calls. Nothing there lets the class libraries read the locale, get a stable device id, hand off a URL, or ask the host window to close. I am declaring four entry points here and implementing them against the ce wrappers. The locale maps a few Windows language codes to names: Italian, French, Portuguese, German, Spanish and Russian. Anything else falls back to "en-us", and the result comes back as a string from HAL_malloc, or null if the code cannot be read. The device id is at most 20 bytes of hash turned into lower-case hex. It is capped at 40 characters and by *length, and a negative length counts as zero.

For URLs I store the string to open after exit and set *mustExit instead of opening it right away, because the application has to end first. Null characters with a positive length is a bad argument, but a null pointer with an empty URL is allowed. Exit only posts message 0x401 to the main window. Tests should pin down the fallback locale, that the id output is truncated to the buffer, and the argument error codes.